The windowed program ignores its command line entirely, so `norvik --help` or `norvik --version` gives no answer and just opens windows. It should answer --help and --version on the terminal and exit without opening a window, while still accepting Qt's own options.

Today main goes straight into constructing QApplication from argc and argv. It then prepares the application and runs against data files in the current working directory. The comment says plainly that the command line is not read. A user asking for help or the version gets a window instead of an answer. The check has to happen before QApplication exists, so that answering needs no display and opens no window. I put the parsing in its own frontends/qt/CommandLine unit as answerCommandLine, returning an optional exit status: when it holds a value main returns it, otherwise startup goes on as before. Anything it does not recognise must still pass through, because Qt takes its own options like -platform from argv. The comment on main gets updated to say what the command line holds now.

Alongside this, PosixFileSystem moves out of FileSystem.h into its own store/PosixFileSystem.h, so this file includes that header instead. Every other user of PosixFileSystem needs the same include change; the ones I know about are the test fixture, the benchmarks, the CLI commands and DataDirectory. The file also gets the SPDX licence line. Tests should check that --help and --version print and return an exit status without building a QApplication. They should also check that Qt options and an empty command line still fall through to normal startup.